The captain's reading of the match (innings phase, chase pressure, wickets down) is stored and refreshed only at certain update points, so it can be stale whenever the match state changes elsewhere. It should always reflect the current state, and tests should pin the bands.

Today UpdateSituation writes the three bands into mi_situation, a four-slot array with one slot unused, and Start zeroes it. Any reader between updates sees old values. In a test that sets mi_legalBalls directly, the stored bands never move at all. The bands are cheap to derive from ProgressPercent, RequiredRunRate (only in the second innings) and the current innings' Wickets. So I compute them on request in a const accessor instead of calling UpdateSituation more often. That drops the field and its reset in Start. Any other readers of mi_situation probably need to switch and still need a look.

The test should hit the band edges. At 180 of 300 balls the required rate is just over 6.0, and since the cut-off is strictly below 6.0 that gives pressure band 2 with phase 1. At 270 balls, with the same score, the rate jumps well past 9, giving phase 2 and band 3. At 300 balls RequiredRunRate is 0, so pressure falls to 0. Wickets stay 0 throughout.